The screenshot test addresses fitting kinds by bare integers: it adds kind 1, 2, 4, 10, 6 and 14 and later chooses 4 and 11. It loops over the kinds with a counter from 1 to kKindCount. These numbers say nothing about which fitting is meant, and a reader has to count through the catalogue to see that 4 is the round tee. The fitting kinds are becoming a named enumeration with separate descriptive info. The screenshot test should name each fitting it places and iterate over all kinds without depending on numbering, while producing the same screenshots as before.

Right now the Screenshots fixture's SetUp loops an int from 1 to kKindCount and asks KindOf(kind).picture for each bitmap name, so it can replace the test's plain bitmaps with the drawings in the run folder. The CircuitCatalogueAndEditor test calls Add and Choose with literal numbers. The kinds table itself is changing so that FittingKind becomes an enum whose values carry names like RoundStraight, RoundElbow, RoundTee and RectElbow, brought into scope with a using enum in that table's namespace. What used to be the FittingKind record becomes KindInfo, looked up with InfoOf. So the integer-taking KindOf is going away, and this file has to move to the enum or it stops compiling.

For the loop I'd rather iterate a helper that yields every kind, AllKinds(), than cast the counter to the enum. Casting would keep the 1-based assumption alive in the test, and it could silently skip kinds or step past the last one if the enum ever gets a zero value or gaps. For the Add and Choose calls, I map each number to its name by position in the old table. 1 is RoundStraight, 2 RoundElbow and 4 RoundTee, then 6 RoundSilencer, 10 RectStraight, 11 RectElbow and 14 RectRoofOutlet. The field values passed alongside confirm the mapping. The tee gets ComboBox2 and Edit9, the rectangular kinds get ComboBox8 and ComboBox9, and the silencer gets only Edit7. The editor-window test is converted the same way, and I assume the shared fixture's Add and Choose now take a FittingKind, which I should check.

The behaviour must not move. The same six fittings are added in the same order, and the same kinds are opened in the editor. The screenshot names such as TForm17_round_tee stay as they are. The existing ink checks on the circuit and catalogue grabs still guard that something was drawn. If AllKinds covers exactly the kinds the old loop visited, every picture replacement still happens.